Comparing a folder with an earlier scan works only if the user remembered to save that scan by hand. Users want a "Keep Scan History" option in the print menu. It should be a checked toggle that is remembered in the settings. While it is on, every completed scan of a folder is kept, so there is always something to compare against later.

Today the main form can save a scan and compare with a saved one, but nothing keeps scans on its own. I'm declaring the history part of the form in the header. It gets an actKeepHistory action with its menu item KeepHistory1, placed after "Compare With..." in PrintPopup. It also gets a CreateHistory call in the constructor after CreateCompare, and a shared THistoryKeeping state defined in its own source file. Writing the history happens on a separate keeper thread so a completed walk never stalls the UI. KeepingHistoryIdle reports whether any scan is still waiting to be kept or being written. Tests and closing the form probably need that to wait on.

A history that cannot be written should warn the user once, not on every scan. The warning has to come back to the UI thread. I'm posting it as kHistoryWarningMessage (WM_APP + 0x63) and handling it in WndProc alongside kScanSavedMessage. I still need to check that this value doesn't collide with the other WM_APP messages. The tests should check that the action list now holds 31 actions and that the new one has the caption "Keep Scan History". They should also check its hint and its place at the end of the list and of PrintPopup, and that it starts unchecked.